The UI driver used for end-to-end runs can start the program under test, but it has no way to give that program a chosen environment. The program's system paths are now meant to ignore a windir or TEMP that the user sets in HKCU\Environment. To check that in a real run, the driver must be able to start the program with such values set, the way a user's environment would supply them. It needs a repeatable command-line option that sets a NAME=VALUE in the child's environment.

Today uidriver parses --start, --shots, --trace and --timeout, collects the command line after --, and StartProgram opens the trace file and then calls CreateProcessA with its STARTUPINFOA. Nothing lets a run place a variable such as windir into the program's environment. The other work here stops the program from following the user's windir and TEMP for its system paths and its package directory. An end-to-end scenario should show that too, by launching with a hostile windir and checking that the dialogs and installations behave as normal.

I'll add a repeatable --env NAME=VALUE and keep each one as a string in a vector on Options. The option is accepted only when the next argument contains '='. Anything else falls through to the existing error branch, as a bad option does now. The simplest way to hand the values on is SetEnvironmentVariableA in the driver itself just before the launch. The child inherits the driver's environment, so there is no need to build a whole environment block. The driver's own later work probably doesn't read these variables, though that's worth a glance. I split at the first '=', so a value may contain further '=' characters, and an empty value after '=' is allowed. A name that starts with '=' ends up with an empty name. That is rare enough to leave alone.

The header comment needs the new usage and a note that the variables stand in for HKCU\Environment. I also need to include <vector>. A scenario should then launch with --env windir=… and check that the program's observed behaviour matches a normal run.